The test sources and some library code are laid out inconsistently. Include blocks are not always in alphabetical order. Long test calls wrap at different widths. Trailing comments after a statement are lined up with uneven spacing. Case labels in at least one switch are indented differently from the rest. Adjacent string literals are split in varying ways. None of this changes behaviour, but it makes reviews noisy and lets stray reformatting leak into unrelated edits. I want the files brought into one consistent format, matching what the project's formatter produces, with no change to what any test checks or any code does.

This is a formatting-only pass. In the UCI session test file, `<thread>` sits ahead of `<string>` in the standard include block, so the sort order is broken. The expected-output vector in HandshakeAndReady wraps "uciok" and "readyok" onto two lines even though they fit on one at the wider column limit. The FEN perft assertion is split oddly around `.back()`. The bounded-queue loop's initializer list starts on the same line as the colon instead of being wrapped after it. Other files show the same kinds of drift: over-padded trailing comments, case labels indented one level inside the switch, and literals like "Espa\xF1" "a" concatenated on one line. The formatter breaks those concatenations at each literal boundary.

I'll simply apply the formatter rather than hand-tune each spot. Hand edits would only drift again, and the formatter's output is the reference everyone will reproduce. That means accepting some of its choices even where they read slightly worse. For example, the adjacent-literal Decode calls get split across lines, and case labels end up flush with the switch. It is better to take those than to carve out exceptions.

The main risk is an accidental semantic change, so I need to check a few things. String contents must be untouched, especially the adjacent literals whose split points stop `\xE1` from swallowing the following "c". The token order in every expected vector must stay the same. Each `.back()` call must still apply to the same `Run` result. The loop over lines must still call `session.Handle` for the same six strings in the same order. No new tests are needed. The existing suite passing unchanged is the check, along with confirming that running the formatter again produces no further edits.